The test suite's hang bounds are scattered literals that disagree: in the loopback server header, one wait defaults to 10 s and the per-connection limit is 20 s, and other tests use 5 s or 20 s. On a loaded machine, a short bound can fail a test that is only slow. I want one shared hang bound that every test uses.

In the loopback server header, WaitFinished defaults its real-time bound to 10000 ms. kConnectionLimitMs, the upper bound on any one connection's life, is a separate 20000. Neither number means anything in particular. Each only caps how long a test can hang when a fault leaves a connection open. Elsewhere the same idea appears as kSafetyMs = 20000, as default time-outs of 10 and 5 seconds, and as raw 20000 passed to WaitForSingleObject. I would rather not bump each literal by hand. The better fix is to include the shared tests/support/Waits.h and point both defaults at support::kHangMs, so there is a single knob and the values cannot drift apart again.

kConnectionLimitMs stays constexpr int, so the constant has to be usable in a constant expression and its value has to fit in an int. I'll check that in the header. A test here can only confirm that passing cases still pass well within the bound. The change is about consistency, not behaviour on the happy path.